The copy, fill-in and save-as-Word commands trust the page too much. What they copy and save of a document being filled is whatever the page text says at that moment, not what the user typed into the panel. An answer from the page can arrive after the user has moved to another page or reloaded it, and still be acted on. Several saves can stack their file dialogs. The commands also appear on pages with no model documents at all. I want every answer tied to the request and the page it came from, saves handled one at a time, the typed values used for the document being filled, and the commands offered only where there are documents.

Today the public methods copy, fillIn and saveAsDocx each run a page script through readDocument. That method hands a callback the unit number and a ModelDocument parsed from JSON that PageScript::extract built in the page. Fill state is kept as m_fillUnit and m_fillPath. The keys are bare QShortcuts. The copied and saved signals, panel() and lastFolder() exist mainly so that callers and tests can observe what happened. Nothing connects a callback to the page it was asked of. If navigation or a reload happens between the request and its answer, the answer is still used, and its unit number may now point at a different element. A save opens its dialog straight from inside the script callback, so two quick saves can produce two dialogs. Because a page without model documents counts as one document, its body, every command is available on every page.

The page script is being reworked to list the page's blocks (PageScript::listBlocks with a request id), and findModelDocuments will decide where each document lies. I am rebuilding the class around that. Each command becomes a Request carrying an id from m_nextRequest, its Command, the current m_generation, and whether it was asked by key (atTop). I keep all open requests in m_pending. pageShown bumps the generation both for a new path and for the same page loaded again, because a reload invalidates block indices just as much. answered() drops any answer whose id is not pending or whose generation is stale. A Probe command, run when a page loads, sets m_documentsShown, and -1 means not known yet. The context menu opens at once, so it goes by that number instead of waiting on the page. The three actions are real QActions with object names, added to the window. The public entry points and signals go away: the actions are how the commands are reached, and tests can find them by name.

What leaves the program comes from outgoing(found, index). It is the document as found, except when index is m_fillIndex; in that case the panel's values replace whatever the page currently shows. The page only displays what was typed. To write the panel's values back into the right paragraphs I keep m_fillSources, the block spans of the filled document. For saving, queueSave appends to m_toSave and saveNext runs after the callback has returned, probably through a QTimer. While m_saving is set no second dialog opens, and the next queued document is taken up when the current save finishes.

There are edge cases. When asked at a point, a block that belongs to no document, such as site navigation or notes, maps to the last document starting above it. But when asked by key, that document ends above the top of the view, so the command takes the next one instead. A listing that fails to parse leads to the existing "unreadable" prompt. The panel closing, or the generation changing, must clear m_fillIndex, m_fillPath and m_fillSources. The header swaps modeldocument.h for pageblocks.h and drops <functional>.

Tests should pin down several things. The script has to find the documents a corpus table lists on real pages. Copy and save have to keep alignment. On a hostile page, what is copied has to be only what a reader sees plus what was typed. An answer arriving after a reload has to be ignored. Two saves in a row have to open dialogs one after the other, never together.